CountBits64 relies on the compiler's popcount builtin under GCC-compatible compilers. On targets with no population-count instruction, that builtin becomes a library call, which is slow in a hot path. The bit count should stay inline and fast on every target. It must still give the same results.

Right now CountBits64 uses __builtin_popcountll when __GNUC__ is defined. Otherwise it falls back to a loop that clears the lowest set bit each pass. On a target without a popcount instruction, the builtin compiles to a call into the runtime library. The fallback loop runs once per set bit, so dense words cost up to 64 iterations. Neither is good for a routine that is probably called often.

I'll use the SWAR method everywhere and drop the #if. It sums adjacent bit pairs, then nibbles, then bytes, using the masks 0x5555…, 0x3333… and 0x0F0F…. Multiplying by 0x0101… gathers the byte sums into the top byte, and shifting right by 56 reads it out. The cost is a fixed handful of operations with no branches. A good compiler may still spot the idiom and emit the instruction where one exists. The top-byte sum is at most 64, so it cannot overflow. A test should cover 0, all ones (64), single bits at position 0 and 63, and alternating patterns, and check them against the obvious loop.